The sorted-vector tests have grown into long runs of near-identical statements. The flag tests repeat "make a change, check the flag, reset it" a dozen times. Lookup, sorting and comparator checks are split over several tests that build the same vector. The fixture keeps its own store of owned shapes with a custom deleter. It is hard to see at a glance which changes keep the sorted flag and which clear it, and a failure does not always say which case broke. I want shorter tests that read as a table, keep the same coverage, and name the failing case.

The fixture now owns its shapes in a vector of unique_ptr with a hand-written Deleter, and AppendNamed pushes each new shape there before appending it. Some tests reach into that store, such as the _Owned[0] and _Owned[3] checks after ExtractFirst and ExtractLast. That ties the assertions to the store's order. The sibling iterator and list tests are moving to shared helpers, and the shared test base probably already offers a way to get a named shape that it owns, along with its own shape array and NameOf. I plan to use those, drop the Deleter and _Owned, and check extracted elements by name ("a", "d", "c"), not by pointer. For the plain-vector copy I plan to append the base's first two shapes. That still needs a look to confirm they are named so that the later "b" lookup holds.

The two flag tests are the bulk of the file. Each change can be described as three things: the flag before, the change itself, and the flag after. So I plan a local Row struct with a name, a before value, a std::function doing the change, and the expected after value. The loop sets the flag unchecked with SetIsSorted(row._Before, 0), runs the change, and compares IsSorted() != 0 to the expected value, streaming the row's name. This beats a helper lambda like the current expectCleared, because the "keeps the flag" half fits the same shape and the two tests merge into one. Assertions on return values stay inside each row's lambda.

The rows run in turn on one vector, so their order matters. After the clearing rows, a "Checked sorting" row clears the vector, appends "abcd", and calls SetIsSorted(1, 1), which must leave the flag set. The extract and remove rows then consume a, d, b and c in that order, so Remove through a cursor at index 0 yields "c". The `first` cursor is shifted to index 1 by InsertBefore, and I check that once after the loop. Remove by object uses vector[0], because the element's pointer is no longer kept. For Destroy I add a live-count check, so the row also shows that the appended shapes are really deleted, not just that the flag survives. ReleaseElementsAndClear keeps its ref-count check.

The comparator test becomes a tuple table of comparator, whether to sort first, and the expected flag, with the class name from GetMetaObject() as the failure message. The base-cannot-search-derived check of SearchUsesSort(_ByName) stays, tied to the derived row. The final _ByName row without a sort pins down that a cleared flag stays cleared.

The LookupOne and LookupAll tests merge. Instead of faking order with SetIsSorted(1, 1) on "bdddf", the LookupAll part now follows the real Sort of "fdbdd" on the same vector. That is closer to actual use, and I reset the comparison counter between the two lookups. The two sort tests also merge into one list of inputs: random strings of the listed sizes from the seeded generator, then ascending, descending and all-equal strings of 3000. Each is checked against std::sort and IsSorted(). The n log n bound applies only to the 3000-element inputs, since the random 5000 case was never bounded and small cases prove nothing.

Headers gain functional and tuple. What the tests must pin down is unchanged: which operations keep or clear the flag, comparison counts for lookups, and correct, non-quadratic sorting.